When an agent deletes files through an audited mount, the supervisor holds the last descriptor of each removed file and closes it inline while releasing nodes. On a file system mounted with `discard`, that last close frees the blocks and waits for the disk to trim them. The request stalls, and so does the agent's next request. Releasing removed files should no longer hold up serving requests. Every such descriptor must still end up closed, even after a large deletion.

Today `releaseLocked` pushes every released node's fd onto `closing_`, and `unlockAndClose` closes them all on the calling thread after dropping the lock. Most of those closes are cheap. The expensive one is the last close of an inode that has no names left, because that is what frees the file. So in `releaseLocked` I note whether `n->links` was empty before clearing it, and I route only those fds into a separate `closingLate_` list. `unlockAndClose` then hands the late fds to a small closer that owns one thread. Named files still close inline, since a background thread adds nothing for them.

The closer's queue must be bounded. Waiting descriptors sit outside the budget, so I cap the queue at a quarter of the budget's limit, clamped between 1 and 64. When `take` refuses because the queue is full, the thread could not be created, or the closer is stopping, the caller closes the fd itself, so nothing leaks. The thread wakes only when it is idle, swaps the whole queue out and closes it outside the lock. The thread drains what is left before the destructor's join returns. A test should remove more files than can wait at once, for example 120 files under `ulimit -n 128`, which leaves 8 waiting slots. It should then check that the supervisor's descriptor count returns to where it started.